The FLUID choice of a databank medium works only for case objects run through the batch path. Case files and interactive calculations ignore it, and the fluid, its warnings and its report line are added only after the run. FLUID should be read wherever a case is read and carried into the calculation itself, so every path reports the same medium.

Today runCaseObject calls the batch applyFluidKey, which rewrites the object so the seven property rows come from the fluid at its mean temperatures. It then calls readCase on the rewritten input. The chosen fluid only meets the outcome after runCase returns. There, on success, runCaseObject adds the fluid's warnings at the front and appends fluidReportLine to report piece 2. Anything that reads a case another way, such as readCaseFile or calculateSnapshot, never sees FLUID, and runCase works without knowing the medium. I want to apply the key inside readCaseEntries, keep the fluid in CaseEntries, and put it on CaseInputs before runCase. readCompleteCase returns the entries with the fluid, and readCase stays a thin wrapper around it.

Handling FLUID only in the batch runner would leave files and snapshots divergent, so it belongs in the shared reader. If FLUID is present but no fluid results, I throw kFluidWithoutTemperatures. That can probably only happen for a partial read, since a complete case is refused at its first missing temperature anyway. The warnings and report line then have to come from runCase using inputs.fluid; I still need to check that it emits them in the same place. caseFileText should write FLUID in place of rows 6..12 so a saved file reads back with the same fluid. Tests should pin down that a FLUID case still gives the fluid, its warnings and the report line, and that a case file round-trips.